When the NanoVG drawing context is torn down and later recreated, bitmaps made in the old context keep their GL objects. Their destructors do nothing once the context has changed, so textures, off-screen framebuffers and read framebuffers leak. The check is also just a pointer comparison, so a new context at the same address could have foreign ids freed through it. Every bitmap's GL resources should be freed exactly once, in the context that made them, before that context goes away.

Today `Bitmap` remembers the `NVGcontext*` it was created in. Its destructor returns early when `mOwner.GetNVGContext()` no longer matches. That stops frees through a dead context, but it frees nothing at all: the read framebuffer, the nvglu framebuffer and the NanoVG image are all left behind when `DestroyDrawingContext` runs `nvgDeleteGL3`. If a recreated context happens to get the same address, the comparison passes and the stale bitmap deletes ids in the new context that it never owned.

My plan is for the owner to know its bitmaps. The constructor registers `this` in a set on `GraphicsNanoVG` and the destructor takes it out again. `DestroyDrawingContext` then detaches every live bitmap while the GL context is still current, after `ClearBitmapCache` and before the backing framebuffer, the deletion queue and `mVG` go. Detaching frees the GL objects at once and nulls `mContext`, so a later destructor returns early and never touches the new context. The destructor no longer needs the context comparison. In the detach path I call `nvgluDeleteFramebuffer` directly instead of queueing: no frame is in flight during teardown, so there is no reason to defer. The normal destructor still queues, because an off-screen framebuffer may still be read by the frame being drawn.

For edge cases, a detached bitmap's destructor must not erase from the already cleared set, and it doesn't because it returns first. A bitmap built while no context exists would be registered but never erased. That probably never happens, but it needs a look. A test should create bitmaps, destroy and recreate the context, then destroy the bitmaps. It should check that each GL object is freed once and that nothing is deleted in the new context.